The block classifier reports whether a card block marks a user or master card. It takes integer out-parameters even though the result is a yes/no flag. Callers should be able to pass booleans, and the tests should exercise it that way so the flag semantics are explicit.

Today `classify_block` is called with pointers to `int` for `user` and `master`, and the tests declare them as `int` initialised to 0. The values only ever mean set or not set. A blank block must leave an already-set flag alone, and the test checks this by setting `user` to 1 and classifying an all-zero block again. The classifier's parameter types probably move to `bool*` in its header and source. The test locals then have to become `bool` to match, since an `int*` no longer converts to `bool*`.

I keep the existing `EXPECT_EQ(user, 0)` and `EXPECT_EQ(master, 1)` comparisons, because bool compares cleanly against 0 and 1 and the assertions need no churn. The important behaviour to pin stays the same. A blank block never clears a flag, so after `user = true`, both flags still read true. Any other callers of `classify_block` still need a look so their argument types match.